Collecting statistics over a large set of recorded sonde data is slower than it should be. For every valid sample it looks up the transmitter's attributes again, even though a given serial number always resolves to the same receiver. The run should produce exactly the same statistics while avoiding this repeated per-sample work, because large datasets make this loop dominate the time and the progress display.

In CollectStatistics the inner loop walks every sample of every list that dataCollector yields. For each valid sample it calls TransmitterAttributes().Find(serialNumber) and passes either attrs->Receiver or the shared empty noReceiver into stats.AddSample. Serials repeat heavily across samples and lists, so this Find is paid again and again for the same answer. I don't know how expensive Find is; that still needs a look, but probably it is a search rather than an O(1) hit. The fix is to memoise per serial in a local std::unordered_map<int32_t, const QString*> declared outside the do/while, so it survives across lists. I store a pointer to the Receiver rather than a copy so AddSample still gets the same reference it did before.

Storing pointers is only correct if the attributes container stays unchanged and its elements do not move for the length of the loop. I still need to check that Next() does not reload or reallocate TransmitterAttributes. A serial with no attributes caches &noReceiver, which lives for the whole function. A test should check that the statistics are identical to the uncached path, with missing attributes and serials repeated across lists.